The database integration tests sit outside the project's namespaces. Each file pulls its helpers in with a using-directive (dbtest in the PostgreSQL test file, sqlgentest in the SQL generation tests) and refers to the fakes as fake::Model and fake::Component. The PostgreSQL and SQLite tests each declare their own copy of the ODBC/OLE DB path enum. The files also do not match the project's clang-format style, so running the formatter rewrites them. The tests should live in the project's namespace, share one definition of the path choice, and come through the formatter unchanged. Test behaviour must not change.

Right now the PostgreSQL test file opens with `using namespace dbtest;` and two using-declarations for OdbcTestEnv and PgTestServer. Everything else sits in an anonymous namespace at global scope. Inside that anonymous namespace it declares `enum class Path { Odbc, OleDb }`. The parameterised fixture takes that enum through `TestWithParam<Path>`, and INSTANTIATE_TEST_SUITE_P names the two runs "Odbc" and "OleDb" from it. The SQLite test file declares exactly the same enum. The fixture members use `fake::Model`, `fake::Component*` and `ComPtr<fake::Component>`. None of this is broken, but the layout is inconsistent. The tests are not in the namespace of the code they exercise, the enum is duplicated, and the qualifiers depend on where each helper happens to live.

I want to wrap the whole file in `namespace zv::database::test` and keep the anonymous namespace inside it, so the file-local helpers like prepareDatabase stay private. Then `}  // namespace` closes the anonymous one and a new `}  // namespace zv::database::test` closes the outer one. With the file inside that namespace, `fake::` can go and Model and Component can be named directly. That only compiles if the shared test helpers also move into, or become visible from, zv::database::test. I still need to check the helper header to confirm it. The same reasoning explains why `zvdb::SqlGeneration` turns into `database::SqlGeneration` in the SQL generation tests. From inside zv::database::test, `database::` should resolve to zv::database, but I will confirm the production class really lives there before relying on it.

The duplicated Path enum should be defined once, probably beside the other shared helpers in zv::database::test, and both the PostgreSQL and SQLite files should drop their local copies. I prefer that to keeping a per-file enum. Two identically named enums in two translation units are harmless today, but they invite drift, and the parameter values and test names are meant to be the same across backends. The INSTANTIATE_TEST_SUITE_P lambda still compares `info.param == Path::Odbc`, so the generated test names stay "Odbc" and "OleDb".

While I am touching these files I will run clang-format over them, so that later edits give small, readable diffs. In this file that means reflowing the long runSql initializer list in prepareDatabase, splitting the `component_->add("SPParameters", ...)` calls the way the formatter wants, rewrapping a few EXPECT_EQ and EXPECT_TRUE lines, and writing `sockaddr_in address{}` with no space. These are whitespace-only changes. The SQL text, parameter values, expected row vectors and time limits must stay byte-for-byte identical. The one place I need to be careful is string concatenation across lines inside the runSql lists. The formatter only re-indents them, but I will re-read that every adjacent literal still ends up in the same statement.

Some tables in the other test files are deliberately hand-aligned, such as kSchema and the join Case table in the SQL generation tests. Letting clang-format reflow them would hurt readability, so those get `// clang-format off` / `// clang-format on` guards instead of being reformatted. This file has no such table. The reflowed runSql list and add() calls still read fine.

This is a refactor, so success means every existing test compiles and still passes for both paths, with the same names. The PostgreSQL tests depend on the test server being available. The quickest check is that the suite builds, that `--gtest_list_tests` shows the same BothPaths/PostgresTest.*/Odbc and OleDb entries as before, and that running clang-format on the file leaves no diff.